Aggregating over a time dimension is slow. When the folded dimension is the last one of the operand but the range has to be checked against a calendar, every candidate is asked for and computed one record at a time. Only ranges that need no check get the batched run path today. Within a calendar's range, the positions between two held positions are all held, so such a range could be read as a single run. Time aggregations should get the same batched speed wherever that holds, and give the same results as before.

Right now `Evaluation` decides once, at construction, whether to read candidates in runs: `by_runs` is true only when the range needs no check and the folded dimension is the operand's last. `compute_row` branches on that flag. So a time dimension, which goes through `range.needs_check()`, always falls to the record-by-record path. That holds even when it is the last dimension and the candidates between `next` and `last` form one unbroken stretch.

I can't decide this at construction. Whether the range between the bounds is all records depends on the row, because the calendar may not hold the ends, for example near the edges of its range. So I keep a construction-time flag for "time dimension, and last", and then decide per row in `begin`, after the bounds are known. The row reads in runs if `by_runs` holds, or if that flag holds and both ends of the range are records. Checking only the two ends is enough because only the folded position moves, and the calendar holds everything between two positions it holds. An empty range (`next > last`) counts as runs, since there is nothing to read. The check writes into `operand_dimension_values[dimension]`. I expect `next_run` to set that coordinate again before use, but that needs a look. If `is_record` throws, I treat it as "not runs" and fall back to the checked path, rather than letting the throw escape `begin`. `compute_row` then tests the new per-row flag instead of `by_runs`.

Tests should cover a last-dimension time aggregation well inside the calendar, and one whose window runs past the calendar's start or end. Both must give the same values as the one-by-one path. An empty window and a multi-dimensional case where time is not last should stay unchanged.